The SVG figures the library emits still use CSS classes with a leftover "trovap-" prefix on bars, bar value labels and category tick labels. The namespace is veltra, so these class names do not match the project name. Any stylesheet or downstream consumer that targets figure elements by class has to use the stale prefix. We want every figure to emit classes under a consistent "veltra-" prefix. That means bar charts, line charts, root locus plots, graphs and heatmaps, with the suffixes unchanged, so styling keys off one coherent name.

The bar chart builder picks a class for each rect from BAR_CLASSES by series index modulo 4. When there is a single series and highlights are given, it picks "trovap-b" for accented bars and "trovap-b4" for the rest. Value labels get "trovap-bt" and category labels get "trovap-t". All of these are plain string literals spliced into the SVG markup. The old prefix is baked into each literal and there is no shared prefix constant. So the fix is a straight rename of each literal to the "veltra-" prefix, keeping suffixes such as b, b2–b4, bt and t exactly as they are. Selection logic, geometry, label placement and escaping stay untouched.

I could introduce a single prefix constant and build class names from it. That would mean concatenating at every call site or changing the constexpr arrays into runtime strings, which is more churn than the task needs. The arrays are already centralised per file, so a literal rename keeps the code shape identical.

The same prefix appears in other figure sources: the track classes in root locus, the line, dot, swatch and band classes and marker labels in line charts, the graph edge and node classes, and the heatmap cell and label classes. All of them need the identical rename. The embedded stylesheet that defines these classes probably also needs renaming, or the figures would lose their styling. I still need to check where that CSS lives and grep for any remaining "trovap" string. Tests or golden SVG outputs that compare markup will need updating. A good test renders a small bar chart with highlights and with value labels on. It should assert that the output contains only "veltra-" classes for bars, labels and ticks, and no "trovap" at all.